Tests drive the app through a scripted host, but that host has no way to answer file open or save dialogs. Opening or saving a project in a test either cannot happen or cannot be checked. Tests need to supply the chosen paths or a cancel, and to see which dialogs were shown and with what settings.

The scripted host already answers message boxes from a queue, defaulting to OK or Yes, and it records progress windows. The Host interface is gaining open and save dialog methods that return the chosen path or nullopt. Their default bodies cancel, so the scripted host would always cancel and tests could not exercise the path where a file is picked. I will mirror the message-box pattern. A public deque of optional strings holds the answers in order, with nullopt meaning Cancel. An empty queue cancels, because that matches the base default and avoids a surprise write.

Every request also goes into a vector of FileDialogRequest so tests can assert the title, filter, folder, default extension and overwrite flag. One queue serves both dialog kinds, and ChooseSaveFile simply delegates to ChooseOpenFile. Tests then script a sequence without caring which kind comes next. Tests should pin down the order of answers, cancel on an empty queue, and the recorded requests.